Today a received picture's codec bytes are moved down over the 14 metadata bytes when a Video payload is decoded. That costs a copy of every frame on the receive path. The codec bytes should stay where they arrived in the payload, behind the metadata, so pictures are not copied needlessly on their way in.

At present decode_video takes the payload vector and shifts the codec bytes down over the metadata, so VideoMessage::Frame::data owns a plain vector that starts at the codec frame. For large pictures that shift is a full copy on top of the frame reader's own copying. I want Frame::data, and ReceivedFrame::data on the session side, to become a view into the payload as received, starting past FrameMeta::kSize, while still owning that buffer. Callers that need an owned vector, such as frame_video in the round-trip fuzz helper, then copy it out themselves. The reader is also changing to read large frames straight into their payload, so both copies go away together.

The test should pin down that the codec bytes' data pointer equals the payload's original data plus FrameMeta::kSize after a move into decode_payload, and that the contents are still right. An empty codec frame, where the payload is exactly the metadata, must still decode.